Opening a dialog and opening a modal bottom sheet each repeat the same steps to put the new route on the stack and show it. Because the two copies can drift apart, a fix to one can silently miss the other. I want a single shared path for both, so dialogs and sheets stay consistent, while behaviour stays exactly as it is now.

Right now `showDialog` builds its placement function and `ModalLayer`, then runs a fixed sequence. It calls `addRoute` with `Route::Kind::dialog` and connects `ModalLayer::dismissRequested` so that `requestBack()` runs only when `route->isCurrent()`. It then calls `restack()` and `updateFocusAfterChange(previous)`, calls `animateEntry(route, before)` if `animate` is set, emits `routePushed`, calls `answerIfPreanswered`, and returns the route. `showModalBottomSheet` starts the same sequence with `Route::Kind::sheet` and `sheetTransition()`, and its tail appears to be the same copy. Placement really does differ between the two, centred for dialogs and bottom-anchored for sheets, so that part stays in each caller. Only the shared tail moves into a private member, `pushModal`.

The shared code touches private state such as `addRoute`, `restack`, `animateEntry` and signals. A private member function fits better than a free helper or a local lambda. It takes kind, content, layer, transition, previous, animate and the `before` pixmap. The header needs the private declaration and a forward declaration of `ModalLayer`. I need to keep the `isCurrent()` guard in the dismiss handler, so a barrier tap on a modal that is no longer on top does not pop a different route. Tests should check, for both a dialog and a sheet, that `routePushed` fires, that a barrier dismiss pops only the current route, that focus updates, that entry animation runs when requested, and that preanswered routes still get answered.